When the disk fails while a source is being read, either as it opens or partway through decoding, a conversion can end as if it had succeeded. A cut-off sound then passes for the whole one. It can also be reported as "not audio", which is misleading. Such conversions should fail with a distinct read-failure outcome, leave no target behind, and leave the source untouched.

Right now `pumpBlocks` treats any `read` that returns a count of zero or less as the end of the stream. It reports the full length and returns `Done`. The source's `read` also returns 0 on error, so a read that fails halfway yields a truncated target that is reported as finished. `openSource` has a similar problem: every failed `open` maps to `SourceUnreadable`, which blames the file's format when the disk is at fault. The source interface is gaining `failed()`, which tells a stop at a failure apart from the real end. I will ask it in both places. On a short read, `ReadFailed` is returned before the progress report. On a failed open, the outcome is chosen before `opened.source.reset()`, because after the reset there is no source left to ask. I prefer this to changing `read`'s return contract, since callers already rely on 0 meaning "stop". The header's `Done` promise and the enum also need `ReadFailed`.

The callers probably already remove the target on any outcome other than `Done`, as they do for write failures, but I still need to check that. A test should fail reads from the start and after half the file, both at open and once conversion begins, for both MP3 and WAV. Each case should expect `ReadFailed`, no target, and an unchanged source. A clean retry afterwards should give `Done` with full progress.